When the springboard host runs live on the system clock, it cannot talk to other programs. Distributed notifications stay in-process, and outside events never reach the activator. A live session should join the desktop session bus when one exists and carry on quietly when none does. Manual-clock reproductions must stay isolated.

Today SpringBoardHost boots extensions, builds the lock screen and spins the main run loop. The distributed CFNotificationCenter keeps whatever transport it started with, which is probably in-process, and LAActivator has no way to hear events from outside. I'll add a private connectSessionBus() that boot() calls after the lock screen exists. It returns early unless the clock is HostClock::System. Otherwise it opens the session bus and installs a bus-backed transport on the distributed centre. It also exposes the activator as a bus service, and logs to SystemLog when that service cannot start. No bus is not an error. The host stays in-process without any noise. A "sessionBus" dump section reports whether the bus is connected, which notification transport is in use, and whether the activator is serving.

The header needs forward declarations for BusConnection, DBusNotificationTransport and LAActivatorBusService, plus shared_ptr members to hold the bus, the transport and the service for the host's lifetime. The distributed centre outlives the host, so the destructor has to put an in-process transport back before the bus closes. Tests should check three things: manual-clock hosts never touch the bus, the dump section appears only on live sessions, and it reports "in-process" when no bus is available.